Printing or exporting the week grid to PDF does not cope with large weeks. A grid with more days than fit across a sheet, or an hour so crowded that its lessons run longer than a sheet, is squeezed onto the paper, and it is unclear that every day, lesson and note comes out. Every day and every lesson, notes included, must appear on paper, spread over as many sheets as it takes, with a visible mark where a cell continues.

A week page too large to print in bounded memory must be refused with a clear message, and no output file may be left behind. Output must never be written over one of the inputs. When the output is an already open descriptor, the PDF is written through it as the shell opened it: a log opened for appending keeps what it held. Printing from the window should show its progress and can be cancelled, and a cancelled export should not be reported as saved.

Today `PrintedPage` turns the week page into a grid by calling `GridPage` with no limits, so every day becomes a column of one table and every lesson of an hour goes into one cell. `GridScale` then starts at scale 1.0 and steps down by 0.1, laying the whole document out again at each step. It stops at the first scale where the height fits one sheet, or once the next step would drop below 0.6. For a grid of sixteen days that means a very wide table at a small scale, and it cannot be checked that everything stays readable and on paper. It also means several full layouts of a document that was never going to fit one sheet anyway. `PaintPage` only answers true or false, so the window cannot tell a cancelled export from a failed one.

I bound the grid on paper instead of shrinking it further. `PrintedPage` passes a layout to `GridPage` that puts at most seven days side by side, a week's worth, and keeps any cell shorter than a sheet. The remaining days then go on later sheets, and the lessons of a crowded hour continue in rows of their own. Shrinking further is not an option, because below 0.6 the text stops being legible. In `GridScale` I first try the smallest scale. If even that does not fit one sheet, the grid spans several sheets regardless, so I return 0.6 after a single layout rather than walking down from 1.0.

Memory is the other half. A page with an enormous number of lines would grow the text document without bound, so before printing I count the newlines. If there are more than `kMaxPrintedRows`, `TooLargeToPrint` returns a refusal message, and both the window and the command-line export stop there. The limit is inclusive: exactly `kMaxPrintedRows` newlines still prints. The check has to run before any output is opened, so that a refused export leaves no file behind. I need to confirm where the command line applies it, and that it covers both the grid and the list view.

`PaintPage` now returns a `Printed` result: whole, failed or cancelled. It also takes a progress callback, asked before each sheet, that can stop the job. When it stops, the painter is ended cleanly and the result is Cancelled. The window's print and PDF buttons create a `PrintProgress` tied to whether the window is closing. They refuse only on Failed, and they report "Opgeslagen" only when the whole page was written. Every other caller of `PaintPage`, `WritePdf` and `PrintWithDialog` probably still expects a bool and needs a look.

The first new test builds sixteen days. Day 3 holds 120 lessons, each with its own note line. The test runs `--grid` to PDF, extracts the words with pdftotext, and checks that every day, every lesson and every note is present, along with "(vervolg)". It skips when poppler-utils is missing, but only after checking the export status, so the status is tested everywhere.

The second test covers the refusals and the output target. Exporting onto the input itself must fail and leave the input byte-identical. A page of more than `kMaxPrintedRows` lines must fail for both `--grid` and `--series=0`, with no PDF created. Writing to /dev/fd/N of a log opened with O_APPEND must succeed, and the log must then start with its old content followed by "%PDF-". Finally the folder must hold exactly three entries, so that no temporary file is left over. The test includes the page-printing header so it can use the same limit the code uses.